The compressor engine runs a separate alignment delay line for every signal, even when several lines are fed the same input. It should be able to let such lines share one line. Before anything acts on a shared line by itself, that line needs to become independent again, and this must happen on the audio thread without allocating.

Today DelayLine has Init, Grow (which allocates and is not for the audio thread) and Restart (which refills every slot with a value). Nothing lets one line take on another's full state. The engine wants alignment lines that run on identical input to follow one representative line, and to stay stale while they do. When a growth or a drain is about to touch lines one at a time, each stale line has to catch up first. Restart cannot do that, because the ring holds history, not a constant. Grow cannot either, because it allocates.

So I am adding CopyFrom. It requires both rings to exist and the capacities to be equal, and it returns false otherwise, leaving the line unchanged. Copying from itself is a no-op that returns true. It copies the whole allocation, which is capacity plus three slots, and then every state field: write index, smoothing and tap-toggle state, gains and steps, delays, period, target, the smoothing coefficients, pending gain steps, both gain runs and nextGainRun. If DelayLine later gets a new field, it must be added here too. A test should run two lines side by side, copy one into a third, and check that the third's outputs match sample for sample. It should also check the false return on a capacity mismatch.